The --sigma option accepts noise levels up to 1e30. Values that large are far beyond any sample range and are not usable. The option should refuse anything above 1e15 with a clear message that states the limit. The largest accepted level should still run and produce a valid clip.

Today sigma_option rejects a parsed value if !(v > 0) || v > 1e30. Both failures share one message, "the noise level must be above 0", which is wrong for the huge case. A sigma near 1e30 is probably squared somewhere as a float, and that would overflow past the float range. A 1e15 ceiling keeps those squares finite while staying far above any real sample range. I split the test: non-positive or NaN still fails the "above 0" check, and anything above 1e15 gets its own message naming "at most 1e15". I also update the comment above the function.

With such a large sigma, every neighbour counts as noise, and the output might produce odd values. The conversion clamp in another place should treat a NaN the same as a negative, so that case needs a look. Tests should pin down two things: 1e16 is refused with status 2 and a message containing "at most", and exactly 1e15 runs and writes the expected frame count.